Several sync tests each set up a workstation folder by hand: they make the DATA directory and fill in the store path, state path, workstation name and connection parameters. That repeated setup drifts between tests. The sync test helpers should provide one shared way to get a workstation folder that is ready to sync.

The sync test helper header now only offers a place in a tree and a tree's records in comparable form. The timeout test, for example, builds its SyncTarget inline. It makes a temp dir with a DATA subfolder, points storePath at DATA/MXR.DAT and statePath at kStateFileName in the folder, sets workstation to "here", and copies the server's params into db.params. Tests with two or more workstations probably repeat this for each one. I'll add an inline function to the synctest namespace that takes the params, a root path and a name. It creates root/name/DATA and returns a filled SyncTarget with the name as the workstation. That means the header has to include filesystem and shareddb/sync.h.

I'm taking params as a plain vector of string pairs rather than a server object, so the header does not depend on the PostgreSQL test fixture. It also leaves cleanup of root to the caller. create_directories does not fail if the folder already exists. A test should confirm that two folders under one root keep their stores and states apart. I still need to check which tests switch over.